The program cannot ask the user a yes/no question, and it cannot show its own dialogs, whether modal (owned by the options window) or modeless. A long piece of work on the window thread also freezes the UI. The platform UI layer needs these abilities, implemented on Windows. Dialog keyboard navigation (Tab, access keys) should work in those dialogs just as it already does in the main window.

Today the Windows host behind UiHost can install and restore the window procedure, pop up a menu, report the screen width, show a warning box and destroy the main window. The core side now declares AskYesNo, ShowModal, ShowModeless and DoEvents, so Win32UiHost must implement them. AskYesNo mirrors Warn: a MessageBoxW owned by window_, with MB_YESNO and the exclamation icon, returning true on IDYES. The dialog work is larger. It needs the HINSTANCE to create windows, so I'm adding it to the constructor and updating the single construction in WinMain. I'm keeping the dialog machinery in a separate DialogWindows member and forwarding to it. That keeps the host class thin and avoids growing the window-proc hooking code.

Modeless dialogs get no keyboard navigation from the existing loop, because it only calls IsDialogMessageW on view.main. So the host exposes PreTranslate, and the loop tries it before the main window's check. The fake host in tests settles the contract. A modal dialog loads, then the optional whileModal hook runs, then the dialog gets the close box if still loaded, then Unload. Tests should pin that order and count the DoEvents calls.